When a peer sends frames faster than the main loop can decode them, the receive thread keeps posting decode tasks without limit, so memory can grow without bound. The queue of waiting work should stay bounded. Frames beyond the bound should be dropped, and the drop should be logged once rather than per frame.

Today decode(data:) cuts the received bytes into frames on the receive thread. It then posts one task per chunk to the main RunLoop, and that task decodes the chunk's frames in order. Nothing limits how many of those tasks can be waiting, so a fast peer piles up chunks faster than the main loop drains them. I want a cap on waiting chunks, not on frames. One task per chunk is already the unit that keeps stream order, and counting chunks only needs an atomic counter. The receive thread increments it and the posted task decrements it. When the cap is reached, I drop the whole chunk and add its frame count to an atomic dropped counter.

To log once and not flood, the main-loop task exchanges the dropped counter with zero and writes a single warning if it was nonzero. The dropped frames came after the frames in that task, so logging there keeps the log in order. The counter uses plain atomics because both threads touch it. A test should post 300 single-frame chunks with the cap at 256 and run the loop. It should then see 256 frames decoded and one warning naming 44 dropped frames. It should also check that a later frame is decoded again without a second warning.